The file chooser's shared state (the chosen path, the result and mode slots, and the file-name helper) and the gradient routine sit in a namespace outside the project's own `vuelco` namespace. Everything else lives under it, so this invites name clashes. I want them under `vuelco`, with behaviour unchanged. I also want it written down why one unlocked shared state is enough.

Today `Module1` is a top-level namespace. It holds the inline `RutaArchivo` and `Opcion` variables, `NombreArchivo`, and, in another header, `Degradado`. The dialog and main window classes probably sit at top level too, while the widgets live in `vuelco::forms`. I will reopen `Module1` as `vuelco::Module1` in every header and source. I keep the name `Module1` rather than renaming it, since callers and tests refer to it throughout. In the dialog source, wrapping the body in `namespace vuelco` lets the existing unqualified `Module1::` and `Failure` uses resolve. The tests get a namespace alias and using-declarations instead of rewritten bodies, while the benches qualify their uses with `vuelco::`. The forms headers move to a `forms/` include path at the same time, so include directories still need a look.

The inline variables change their linkage names, so every translation unit must rebuild. Opcion[0] is still never reset between requests. The header comment should record that each request is bracketed by a modal showing, so requests never overlap and need no lock. Tests only need to keep passing unchanged.